Dropping short paths decides for the whole layer at once. When one island carries a long path, the short paths on separate pads are dropped, so those pads never print. A pad with no path at all also gets nothing. Every printable island in a layer should get printed, and only stray pieces or specks too small to print should be dropped.

Today drop_short_paths removes every path whose point count times point_space is below 100. It keeps the longest only when all paths are short, so the fallback protects a thin layer but not a thin pad beside a long sole. Lowering the threshold would bring the stray pieces back. So I will decide per island instead: label the 4-connected pieces of material. A short path then goes only when a long path covers its island, or when the island is a speck under the new MIN_ISLAND_CELLS limit. An uncovered, non-speck island with no path gets a two-point path along its longest straight run of cells.

Edge cases: I treat an island as covered only if two points of a long path lie on it, so a one-point path covers nothing. Points outside the raster count as no island. The header comment needs rewording. Tests should pin the 33/34 boundary at spacing 3, a kept pad path, a dropped speck, and the added row on a pathless pad. A whole-layer check for missed islands is probably worthwhile too.